Cancelling an IBKR order can hang forever when TWS stops answering, for example while a dialog holds it. The cancel should give up after the connection's answer timeout. It should also tell the user that the cancel was sent and that whether the order was cancelled is unknown.

Right now `cancel_order` loops on `answers->next()`, which blocks until an answer comes or the stream ends. It relies on the library closing the answers after a final status or an error about the order. If TWS is alive but silent, neither happens, so the call never returns. The subscription can already wait with a limit through `next_within`, and the connection offers `answer_timeout()`. I'll wait with that. A missing answer then shows up as an error, an empty optional means the stream ended, and a value is a status or a notice as before.

The timeout case needs careful wording. The cancel request has already gone out, so TWS may still carry it out. Reporting a plain failure would mislead the user. I'll wrap the message from `from_tws` and add that whether the order was cancelled is unknown, naming the order id. The handling after the loop for `refusal` and `final_status` stays as it is. A test should use a fake TWS that never answers a cancel. It should expect a timely error that carries that wording, with the connection still up.